A plan is currently passed around the tariff and report code as loose arguments: company, network and plan index, with partner sometimes separate. A call is passed the same way, as duration, calling and called prefectures. Signatures are long and easy to get in the wrong order. The engine interface and the report printers should carry a plan and a call as single values instead. The word "destination" for the kind of line called is also misleading and should read as the kind of line.

Today printPlanLine takes a name plus CompanyId, NetworkKind and an int plan, and forwards the three to planFee. printChargeTable switches on a DestinationKind parameter called destination. The engine's planFee and compute now take a Plan and a Call. Since planFee(plan) accepts the grouped value, the printer should take a const Plan& too. That is better than splitting the struct apart again at this boundary. Splitting would keep the ordering hazard in place and keep company/network/index drifting apart from the partner that the report loop already bundles. I also rename the destination parameter to line, because the question now calls it line. The type stays DestinationKind. Plan comes from the tariff types, and the tariff identifiers header needs including here.

The header declarations and comments change to match. The report loop now builds a Plan and passes it through. Tests should pin down that plan lines are unchanged: padding to 28 bytes, the basic charge, and the included call charge shown only when it is above zero. Tests build a Plan with partner -1 and use named companies and networks in place of bare numbers. The same-group mobile labels use named groups as well.